The window currently runs two separate pieces of scheduling: one checks the show that is loaded, and the other handles every other show's file when "Record every show on its schedule" is on. The window stitches them together by hand. It decides tick order, works out how long until stop, builds the list behind the next-start hint and judges whether a start is near. The two can disagree over one recording, and the window is hard to follow. One scheduler should own all of this. The platform-specific pieces (D-Bus notifier, logind inhibitor, XDG registry) should also be grouped apart from recording and shows code.

Today `MainWindow` holds a `ScheduleCheck` built in its constructor with three lambdas: whether it is recording, a start that uses `secondsUntilStop()`, and a stop. It also holds an `EveryShowSchedule` built in `createEveryShowSchedule` from a hook struct with seven callbacks. `clockTick` ticks the first with the controls' schedule. It then calls `recordingShowName()` so that a start just made belongs to the loaded show. Only if `startedUp_ && recordEveryShow()` does it tick the second. On top of that the window computes `secondsUntilStop` from the stop-time control. It builds `scheduledShows()` by merging the controls' schedule with the other files, skipping the current name, and uses that list for `scheduledStartIsNear` with a 120-second lookahead. So scheduling knowledge is spread between two classes and the window.

The deeper problem is that two independent state machines act on one recording and each tracks its own idea of what is running. Their only coordination is the order in which the window ticks them. I want a single `Scheduler` that knows the current show and its schedule, the other shows, and whether every-show mode is on. It should answer `scheduledShows()` and `scheduledStartIsNear(seconds)` itself and decide stop times from the schedule it holds.

For the window's side I'll use an interface, `ScheduledRecorder`, instead of another bag of `std::function` hooks. The hook struct worked, but an abstract class makes every required operation explicit. It also lets the test's `Window` implement it directly. The window's implementation is a nested `MainWindow::ScheduledWindow` holding a reference back to the window. It forwards `recordingShow`, `monitoring`, `switchTo` (choose the show, then confirm it loaded), `startRecording(secondsUntilStop)`, `stopRecording` and `notRecorded`. The start still calls `recordingShowName()` afterwards so the recording is tied to the show the window holds. `secondsUntilStop` now arrives as an argument, so the window's own copy goes.

The tick becomes: feed the current show and the controls' schedule, tick the scheduler, and feed again. A scheduled start may have switched shows, and the next-start hint and keep-awake check should then see the new controls. `setRecordEveryShow` passes the shows and calls `setEveryShow(on)`. The folder watcher's `changed` signal feeds `setShows`. The old path only ticked every-show after `startedUp_`. I need to check that the clock can't tick the scheduler before start-up, or else gate it again. The scheduler is created in `createEveryShowSchedule`, so it must exist before the first tick. The header loses the `ScheduleCheck` member, `secondsUntilStop`, `scheduledStartIsNear` and `scheduledShows`, and gains `feedCurrentShow`.

Separately, the notifier, logind inhibitor, capture engine, launcher, sleep inhibitor and XDG registry headers move under a platform folder, and every include needs updating, tests included. The window no longer needs `xdg_registry.h`. `file_association` gains an overload without a registry argument that builds an `XdgDesktopRegistry` itself, so callers probably needn't touch the XDG type at all. Any remaining direct uses still need a look.

The existing combined-window test should now drive the `Scheduler` through a `Window` that implements `ScheduledRecorder`. It should feed `setCurrentShow` from its files before each tick and take an every-show flag in its constructor, so the off case can be tested too. In the fake, starting should clear monitoring rather than refuse while monitoring, matching a recording that takes over from monitoring. A `duringSwitch` callback should let a test change state in the middle of `switchTo`. Tests should pin down several things. The current show's schedule starts and stops with every-show off. Another show's start loads it and records under its name. A failed switch reports not-recorded rather than recording the wrong show. The next start reported and the near-start check cover both the current and the other shows.